Backups of replaced files can overwrite each other. When a destination file is replaced, its earlier copy is kept as the name with ".BAK" for the extension, so Plan.jww, Plan.jwc and Plan.jws all aim at Plan.BAK. Within one run a clash is avoided, but a later run converting Plan.jwc silently overwrites the Plan.BAK kept for Plan.jww, and the user loses an earlier drawing. Every file in a folder should have a backup name of its own, stable from run to run. A .jww drawing should still get the familiar Plan.BAK.

ChooseBackupPath currently swaps the extension for ".BAK" whatever the file is. It falls back to the whole name plus ".BAK", then to numbered names, only when the first choice is among `taken`. `taken` is a vector of the upper-cased backups made earlier in the same run. So uniqueness holds only inside one run. Across runs, Plan.jwc and Plan.jww both map to Plan.BAK, and whichever is converted second destroys the other's backup. The main-window tests show this: after converting plan.jwc and plan.jww, plan.jwc's earlier bytes end up in plan.BAK.

I want the short form only for a .jww drawing, compared without regard to case. Every other file, whether .jwc, .jws, .JWK or an image such as Plan_photo.jpg, gets the whole name plus ".BAK". A dotted stem like 2024.05.01.jww still earns 2024.05.01.BAK. Plan.jws.jww is the tricky case: the short form would be Plan.jws.BAK, which is exactly Plan.jws's backup. So it needs the whole name too, probably by refusing the short form whenever the stem itself ends in another extension that could clash. A lookup of what else sits in the folder would also work, but it would change as files come and go, so the name would not be stable. A fixed rule keeps the name stable.

`taken` should become a set holding every name the run writes, not just its backups, because outputs and images saved beside drawings can collide too. The skip order stays the same: whole name, then (2) and upward. The header comment needs rewording, and the main-window tests now expect plan.jwc.BAK. The unit test becomes a table that pins each case: plain .jww, a dotted stem, other extensions, a double extension, an image, the numbered fallback for Plan.jws and plan.jww, and the mixed-case plan.JWW whose short name is taken. Each failure reports the destination name.